When the player picks a server on the choose-server screen and confirms, the connect runs on the UI thread. The window freezes until the host answers or the attempt gives up, and with a slow or dead host this can take a long time. The screen should stay responsive while connecting and show a "Connecting to …" status. It should then open the user-name dialog on success, or show the reason on failure. Quitting the game while a connect is still under way should not hang either.

Today ServerManager::ConnectTo does the whole connect on whatever thread calls it. ChooseServerScreen::Confirm calls it directly, so the UI thread blocks. The manager already has a client thread that runs a state machine through RunOnce, with steps like StepLoggingIn that report back through a std::atomic<int>* result. Login already works this way. I'll move the connect onto that thread. ConnectTo keeps its blocking behaviour for existing callers, and its body becomes a shared OpenConnection. The background entry stores host and port under mutex_, records the result pointer, and sets the next state to a connecting state. The connecting step returns the manager to idle, copies host and port out under the lock, runs OpenConnection, and reports ok or failed. On failure the status text carries the reason.

One interaction worries me. StepServerList unconditionally sets nextState_ to idle, and on a fetch failure it sets error_. If the player confirms a server while the list fetch is still running, either of those would throw the connect request away. So StepServerList should drop to idle only if the next state is still the server-list state, using a compare-exchange. It should also stop raising the error flag, because the state is idle already and the status text still says what failed. Shutdown is the other edge. Joining the thread while it sits inside a slow connect would stall exit, so Shutdown must cancel any connect in flight through the transport before the join.

The screen needs a guard against a second Confirm while one connect is pending. It also needs a tick that polls the result flag. The test should check that ConnectInBackground does nothing on the calling thread. After RunOnce steps, the flag should read 1 or -1, with the typed connect recorded once. On failure the status should read "Could not connect to the server", and the state should end idle.